When a rate-limit settings apply is rolled back, the provider preference file's mutex is held for the whole restore, including the reload and the eqos restart. Any other writer of the preference then waits on a service restart. The mutex should be held only while that one file is written back.

Right now EqosRateLimitSettingsStore::Restore takes lockRateLimitProviderPreference and then calls the device policy store's Restore with the whole speed backup. That call puts every file back, reloads, and restarts eqos, all with the lock held. The mutex is meant as a leaf lock that covers only the file's own write. So I'll make the settings store put the files back itself, in snapshot order, and take the lock only for the file whose Path equals preference_path. After that it hands the restorer a systemDevicePolicyBackup that has the same Kind and no Files, so the services still run. Another option is to teach systemDevicePolicyStore about the preference lock. That would tie the generic store to rate-limit details, so I'm not doing that.

To do this, the file restore has to be exposed. The private RestorePolicyFile becomes restoreDevicePolicyFile in the header, and the system store uses it too. If the backup isn't a systemDevicePolicyBackup, Restore returns kErrInvalidSnapshot. A failed file write stops the loop before any services run. I also need to update the comments on the lock and on the restorer option.

Tests should check three things. First, the preference lock is free while the restorer runs. Second, the files come back in order, and a missing file gets removed. Third, a wrong backup type is rejected.